WalkCounter::widen() moves each count's ring data with a raw byte-level memmove and is the only reason the file needs <cstring>. It should do the same relocation with a plain element copy whose overlap direction is explicit, and keep identical results.

Today widen() walks the counts from the highest down. For each one it memmoves m_width uint64_t values from offset c * m_width to offset c * width, then zeroes to[m_width]. Going top-down works because a count's destination is at or above its source, and lower counts still sit below where they land. I want to keep that order. Inside each row I copy element by element from the highest index down, which is the direction that stays correct when `to` lies at or above `from`. I zero to[m_width] before the copy. That slot is outside the source row, since c * width + m_width is at least c * m_width + m_width, so the order does not change the result. A forward std::copy would be wrong for overlapping rows, so I use a backward loop with a comment saying why.

Dropping memmove also removes the null-pointer concern when m_width is zero, because the loop then does nothing. The <cstring> include goes, but I still need to check that nothing else in the file uses it. A test should widen a counter with several counts holding distinct values and check that every existing value keeps its position in the new layout and that the new slot reads zero. It should also cover widening from width zero.